The information-file record pulls in the whole application shell state just to get the track-end type, and it stores the marked ends and their count as two separate fields. The aim is to decouple it from the shell, so that frame persistence and marking code can be built and tested without that state and the ends travel together with their count.

Today InfoFileData includes shell/app_state.h only to reach TrackPoint. It then keeps a three-entry array of track ends and a separate trackEndCount byte. Only slots 1 and 2 are stored, as pixels and radians. Meanwhile the marking and measurement functions are moving off FrameState and AppState. AddTrackEnd, DrawTrackEnd, MarkedEnds, TrackMeasurementRefusal and RefineTrackLocally all now take a TrackEnds object that is indexed like the array and carries a count. So this record should hold one TrackEnds from image/marks.h instead of the loose pair. That keeps a single shape for the ends everywhere, and it drops the shell include.

The reader and writer for the info file probably index trackEnds and touch trackEndCount directly. They need updating to use trackEnds[1], trackEnds[2] and trackEnds.count. Any other include that arrived through app_state.h also needs a look. The benchmark shows how far the ripple reaches: it now includes app_state.h itself. A test should write and then read back a frame with zero, one and two ends, checking that the count and both slots survive unchanged.